Today a user whose account can read the SQLite database but not write it gets it opened anyway. They can enter their work, and then every booking is refused. Compaction also breaks shared setups. When the database is reached through a symbolic link, the link is turned into a private file. The replaced file loses the group and permissions that let the other accounts go on booking. We also need to put a backup back in place of the clinic's file, with the same care that compaction takes. A damaged backup, or a file that is not a reservation database, must be refused.

Today `openFile` only checks that the path exists and is a regular file. It does not check that this user can write it, or write the folder SQLite keeps its log in. `compactFile` does all of its work in one function. It checks for TEMP.mdb before taking the lock and vacuums into it. It syncs the copy and refuses while a -wal file is present. Then it renames TEMP.mdb onto the configured path as given and syncs the folder. Three things go wrong with that. Renaming onto a link path replaces the link itself. The copy gets this process's owner and umask-derived mode, not the original's. TEMP.mdb is removed only when the vacuum succeeded, so a half-written one can be left behind to block the next run.

For opening, I resolve the canonical path first, because SQLite writes its -wal and -shm beside the real file and not beside a link. I then require write access, using `access(W_OK)`, to the file, its folder, and any -wal or -shm already there. Otherwise the open is refused with the path and the system reason. Refusing also stops SQLite from creating a -shm that only this user could write.

Restore needs the same steps as compaction: exclusive lock, a copy into TEMP.mdb, the original ownership, and a one-step rename. I pull that sequence into a class that compaction and restore both use, rather than copying the function. The constructor resolves the canonical path and takes `LOCK_EX`. It then claims TEMP.mdb with `O_CREAT|O_EXCL`, which closes the gap between the existence check and the write. Because the claim is ours, the destructor can always remove TEMP.mdb when nothing was committed, and never touches a stray one that someone else left. The claimed file is empty, which `VACUUM INTO` should accept. `copyFrom` has two modes. For compaction it opens the live file read-write and checkpoints first. For a backup it opens the file read-only through a `mode=ro` URI and demands that `quick_check` returns ok and that both YOYAKU and SETTING exist. Either way the copy is switched back to WAL. It is then given the original's uid and gid, falling back to the gid alone when chown to the owner is not permitted, along with the mode bits.

`syncPath` goes away. The sync-rename-sync-folder step probably moves into a shared `commitWholeFile`, which the backup code also uses for its `.part` files; I still need to check that it fsyncs both the file and the folder. The -wal refusal stays in `commit`, just before the rename. `compactFile` becomes three lines, and its message now comes from a job name, "最適化", so restore can say "復元". The class is declared in the internal header. The restore routine itself lives with the backup code: it hard-links the current file into the backup folder and moves its -wal alongside. If commit fails, it undoes those steps.

There are edge cases to keep in mind. A failure that happens after the lock is taken but before TEMP.mdb is claimed must close the lock descriptor, which the constructor does by hand. When the group cannot be passed on, the error names the gid rather than leaving the other accounts silently locked out.

Tests should pin down the following. A file, folder, or existing -wal/-shm that the user cannot write is refused, and the folder contents are left unchanged. Compaction through a symlink keeps the link and replaces its target. Mode and group survive. A pre-existing TEMP.mdb is reported and left untouched. A failed copy leaves no TEMP.mdb behind. A backup that is corrupt, or lacks YOYAKU or SETTING, is refused and the database stays as it was.